The playlist window struggles with big playlists and odd entries. Dropping a file or folder onto a playlist that is already long redraws the whole list, so the drop gets slower the longer the list grows. Searching a dropped folder gives no sign that work is going on. A very long entry, such as a stray line holding a megabyte of text, can overrun a buffer while the list measures its item widths under Wine. A drop should add only its new entries. The busy state should be visible. Every entry should be listed and measured safely without the dialog hanging, while the entry itself stays whole.

At present every drop ends in `Refill`. That resets the list box, calls `g_playlist->FillListBox` for the whole playlist, then runs `UpdateHorizontalExtent`. That function reads every item back with `LB_GETTEXTLEN`/`LB_GETTEXT` and measures each one with `GetTextExtentPoint32A` to find the widest plus 6. So one drop onto a list of thousands re-adds and re-measures thousands of strings. The read-back is also the danger point. Under Wine, an "A" `LB_GETTEXT` on a Unicode list box converts through a fixed buffer, and a long item overruns it.

I'll measure names from the playlist rather than from the list box. A helper walks `PlaylistEntry` nodes from a given starting entry. It takes each name through `ListedName`, the same shortening the list shows, measures it in the list's font, and returns the widest plus 6 or the width passed in, whichever is larger. `UpdateHorizontalExtent` then keeps its public role but measures from `g_playlist->Head()`, and sets 0 when the list is empty. `FillListBox` gains a `first` parameter so it can add just a tail of entries. It reserves storage with `LB_INITSTORAGE` only when it starts at the head.

For a drop I remember `g_playlist->Tail()` before adding. After `AddDropped`, I append starting from that entry's `next`, or from the head if the playlist was empty. The new extent is the larger of the current `LB_GETHORIZONTALEXTENT` and the widths of the new names alone. Growing never needs a full rescan, because appending can only widen the list. `Refill` must first reset the extent to 0, since it starts over. I wrap the append in `WM_SETREDRAW` off and on, then invalidate, so the list is painted once.

The tricky case is a stale list. The tray can replace the playlist while the dialog is open. Appending from the old tail would then mix two playlists. The count check already in `OnDoubleClick` becomes `ListIsCurrent`. When the list's count differs from `GetCount`, a drop adds its files and then does a full `Refill`. Comparing counts is a heuristic, but it is what the double-click path already trusts. `DragFinish` moves into a `ScopedDrop` so every path releases the drop. A small `WaitCursor` RAII class shows the wait cursor around each folder search and restores the previous cursor afterwards. `AddFolder` now takes the playlist explicitly and comes from `playback/FolderSearch.h`, so the include changes, and other callers of `AddFolder` probably need the same update. `OnClear` still calls `UpdateHorizontalExtent`, which is fine on an empty list.

Tests should pin down several things. A drop onto a list of 5000 entries must leave the list items equal to the playlist's names in order. The count should become 5002, the selection should stay on the current entry, and the extent should equal the widest item plus six. After a tray-style replacement, a drop should show the new playlist whole. A second test should cover names near MAX_PATH characters in Latin, CJK and emoji, all listed whole. It should also cover a megabyte-long entry shown shortened with "..." at under MAX_PATH bytes, while double-clicking it still plays the full path. The test helper `ListItems` has to read with `SendMessageW` for the same Wine buffer reason, or the tests would trip over the very bug being avoided.